When the game fails at startup because a data table is bad, the message is vague. It names a manager, such as "the award manager" or "the purchases (Data\addcoins.txt)", and does not say which file failed or why. Worse, many tables are accepted even though they point at content the game lacks: sprite sets, text keys, pak files, arenas, objects a yard sells, bird calls. The fault then shows up later in play. Startup should check these cross-references and refuse a bad table, naming the file, the member and what is wrong, so that content authors can fix it at once.

Today the startup managers are made one step at a time. `CreateManager` allocates the manager and calls `PostConstruct`. On failure it deletes the manager and sets `failure` to a fixed description passed by the caller. Some managers already know more than that, such as which of their files could not be read and why. That knowledge is lost, because the manager is deleted before anyone asks. The table checks that follow are also thin. The farm only runs `CheckYardObjectCounts`. The purchase table is checked with no tests. The arenas and mini-quests are checked only against the yard ids, and the bird sounds table is not checked at all.

The first fix is in `CreateManager`. It keeps the caller's text as the default. If the manager type has a `ReadFailure()` that returns something non-empty, it uses that text instead. This must happen before `SafeDelete`, and only when the slot is non-null, because a failed allocation has nothing to ask. I gate it with `if constexpr` and a requires-expression, so managers without `ReadFailure` still compile unchanged and I don't have to add a stub to every class. The fixed descriptions become more useful too. For the purchases, arenas and mini-quests they now say that the file cannot be opened or read in the paks. For the award banner, the message lists each UI sprite table path under `GetCommonUIDirectory()`, because those are the files it depends on.

For the cross-references, I could let each table manager reach into the game to look up sprite sets or texts. That would tie the checks to a live `CTheGame`, and the table code is also used by tests and a fuzz target. Instead, the checks take small name-test callables, a shared alias from the data-file header that replaces the purchase manager's own `THasName`. This file builds those callables.
- A sprite-set test asks `GetSpriteSetNamed`.
- A text test treats an empty `LoadString` result as missing.
- A pak-member test calls `ReadPakDataFile` under the module directory with a callback that accepts anything, so "found" means the same as it does for the game's real reads.

The mini-quests also need a list of arena ids, taken from the arena manager, and a predicate saying whether a yard sells an object. Default objects do not count as sold. The bird sounds table is checked against the chicken-kind object ids the yards carry, each listed once.

There are edge cases to handle. The bird sounds manager may not exist yet, so its check runs only when it does. If either the farm check or the bird check fails, the farm manager is deleted, just as the single check does today. The helpers guard against a null farm or arena manager and return empty lists in that case. `CheckTables` also receives `kPlayScreenYardCount`, so the yard count is checked against what the play screen expects.

Other code has to change with this. The arena `CheckTable` function gains the sprite-set parameter, and the purchase one takes the shared alias for its sprite-set and text parameters. The mini-quest manager needs to record a quest block left open when the file ends. The purchase, arena and mini-quest checks should report a cut-short file before a reader fault, since a value cut in two would otherwise hide the real cause. The farm manager needs `CheckTables`, and the bird sounds manager needs `CheckTable`. I still need to look at those two.

Tests should pin down the following.
- A manager whose file fails to read reports its own reason, not the generic text.
- An arena whose coin sprite no sprite table defines is refused, with the arena and the sprite named.
- A purchase whose text key is missing is refused.
- A mini-quest file ending inside a quest is reported as cut short ahead of any value error.
- A quest naming an unknown arena, or an object the yard does not sell, is refused.
- Duplicate bird ids across yards produce a single entry.